A receive with many files currently keeps a part file object for every file it will download, from the start of the transfer until it ends, even for files that have not begun or that are already finished. On large folders of small files this is a great deal of memory and open state for no purpose. A receive should hold part files only for files actually under way, plus any resumed ones. The final list of received files should also avoid keeping a second full copy of every file name. Resume, completeness checks and saved progress maps must keep working as now.

Today `DownloadShared` carries `part_files`, a vector with one `shared_ptr<PartFile>` per manifest file, null only for files skipped as already present. Reconciling fills it up front, so every file still to fetch has a live part file for the whole receive. `SaveMapsOnExit` walks that vector to flush bitmaps. `download_step` indexes it to hand resumed, complete but unfinished files to the finisher. The completeness check treats a non-null, unfinished, non-failed entry as missing content. Cost grows with file count, not with work in flight.

The other side is moving to a `PartTable`. It records a one-byte state per file (fresh, open, skipped, finished) and opens a `PartFile` lazily on the first chunk through `get`, releasing it in `finish`. `find` returns a part file only while one is held and never opens one. In this file I switch each user over. The exit flush iterates `parts.open_parts()`, which is exactly the set that may have unsaved maps. The finisher pre-pass uses `parts.find(i)`, because only resumed files hold a part file at that point and I must not open one for every fresh file just to ask whether it is complete. `plan_jobs` and the `DownloadShared` constructor take `rr.parts` instead of `rr.part_files`.

The completeness loop needs care. I cannot test `part && !finished` any more: a finished file has dropped its part file, and a fresh file that never received a chunk has none either. So I ask the table directly: not skipped, not finished, and not failed means incomplete. A fresh file nobody started is then still reported missing, as before when it held an empty part file. A finished file is recognised through its state even with the part file gone. `PartTable::finished` falls back to the state when `find` returns nothing, which covers both cases.

The table keeps a `shared_ptr<const Manifest>` so it can open files by name and size later. That is why `reconcile_files` now gets `m` itself instead of `*m`; it probably builds the table from it. I make the manifest in `receive` a non-const shared pointer. `DownloadShared` still takes it as const. Only `receive` keeps mutable access, which `collect_lists` needs.

For names, `collect_lists` takes the manifest and the root directory string. After sorting, for each received entry that is not skipped it moves `m.files[r.index].name` into `r.name` and computes `r.path` with `target_string(root, r.name)`. Each name is then held once instead of twice. This is only valid because nothing reads the manifest's names after this point. Workers and the finisher are done, and `kDone` has been posted unless another receive is still at work on a file of this one. `shared->manifest` still points at the same object with emptied names. I still need to check that no later code in `receive`, or in `DownloadShared`'s teardown, reads a file name, and that whatever fills `received` no longer sets name and path for new files itself. Skipped entries are left alone and keep the names set earlier.

Tests should pin down several things. A receive of many files ends with the right received list: names and paths in manifest order, skipped files unchanged. A resumed file already complete but not finished is still finished. A file that never got a chunk makes the receive fail with the "内容不完整" message. Progress maps of files interrupted mid-transfer are still flushed on exit, so a second receive resumes them. A check that the number of live part files stays near the number in flight, rather than the file count, would guard the main point.